The preview pane on the main window only looks finished. The video area is a plain black frame that can never show a picture. The seven picture buttons under it (play, pause, stop, mute, unmute, snapshot, settings) respond to nothing. Their placement is a rough evenly spaced row, not the layout the pane should have. Selecting a job ought to show its clip paused on the first picture, and the buttons ought to play, pause, rewind, mute and unmute, take snapshots and open the snapshot settings. Without this, users cannot check a clip before or after converting it.

Today `BuildPreview` creates `Panel6` as a bare `QFrame` with a black style sheet. Nothing can draw into it, so the player has no surface. The picture buttons come from a table keyed by a slot index, and each is placed at `12 + slot * 42`, y 193, size 30 by 28. The unmute button (number 7) shares slot 3 with mute, starts hidden, and has no tooltip. None of the buttons gets an `OnClick`, so clicking them does nothing. The form's handlers exist, but `bsSkinButton15Click` only calls `StopPlayer` and there is nothing for 16, 20, 22 or 23. The slider sits at 9, 168, 251 by 20.

The controller behind the pane is being filled in to drive a real player: open, play, pause, rewind, mute, unmute, snapshot, and reading the snapshot type. It is given the video area, `lvFiles` and the window itself, so the pane needs a widget that can actually show decoded pictures. I am making `Panel6` the new video panel widget from the preview area and dropping the hand-made black styling. The panel should handle its own background. The glyph header has also moved into the preview area, so the include path changes. The `Panel6` member on the form probably has to change type in the header too, because tests read `form.Panel6->Shown()`.

For the buttons, I am replacing the slot arithmetic with an explicit rectangle per button. The pane's controls are not evenly spaced or equally sized; play is 32 by 29, settings 26 by 29, and so on. Deriving them from a slot cannot express that. I am also moving the slider to 7, 164, 256 by 26 so it lines up with the video area and the row of pictures.

The mute and unmute pair needs the most care. Instead of hiding button 7 and tracking a visibility flag, I list 7 before 4 in the table and give them overlapping rectangles. Since 4 is created later, it probably stacks above 7 and covers it until muting changes that. Both are now visible with a tooltip each, and both read "静音". Whatever reveals 7 on mute and restores 4 on unmute must happen in the controller's `Mute` and `Unmute`. That still needs a look, because nothing in the form hides button 7 any more.

The wiring is simple lambdas from each picture button's `OnClick` to the existing form handlers. Button 1 goes to `bsSkinButton13Click` (play), 2 to 14 (pause), 3 to 15, 4 to 16 (mute), 5 to 22 (snapshot), 6 to 23 (snapshot type) and 7 to 20 (unmute). I route through the form's handlers rather than straight to the controller, so the named handlers stay the single entry point and other callers keep working. Alongside this, `bsSkinButton15Click` becomes a rewind, and the mute, unmute, snapshot, settings and volume handlers are added on the form. `PlugInControllers` also hands the controller its services and the extra controls.

A test should drive the real main window. Selecting a clip should show its first picture in `Panel6` at once, paused, with the slider at 0, and log "Play" then "Pause". Clicking each picture button should reach the matching action: play to the end and back to the first picture, rewind, mute and unmute swapping which button is on top, and snapshot writing an image. Closing the window while a file plays should not hang or report afterwards.